Each job settings module lists its stored keys once, in one table, and reading, writing and listing all walk that table. Resetting a set does not. The defaults live in hand-written Initialize code for each module, so a key can be added or renamed without its default changing to match. I want every plain key to state its default (or that a reset keeps the member as it is) next to its name and kind, and a reset to be one more walk of the table. I also want a reading walk to stop doing a separate by-name lookup for every key.

Today the Filer has three uses: reading from the registry's current key, writing to it, and listing names. A read goes through File. File does a by-name lookup in the current key (key->FindValue), and a file-local ValueReader turns the stored value into the member. A value of the wrong kind counts as missing, and booleans are stored as integers. Defaults sit outside all of this. KOVTFormworkJobSettings::Initialize and KOVTReinfJobSettings::Initialize set members by hand and call ResetBlock on many of their blocks. That is exactly the duplication the table was meant to remove.

My plan is to give each row a default value and add a resetting Filer, so that Initialize becomes "walk the module with a resetting filer, then set what no row covers". That leftover is object ids, XPARAM structures, outlines, sections and the detail text style. The default is a small constexpr value holding a number, a text, "empty" or kept. Its Apply visits the field. A number becomes a bool by comparing against zero and an int by static_cast, and a double takes it as is. A null text empties the string, and a byte buffer is always cleared. kKept returns at once, for members that keep their value or are set elsewhere. I considered keeping defaults in member initializers, but Initialize runs on existing objects, so it must be a walk.

A resetting filer has no registry. The writer branch of File currently dereferences m_registry whenever it is not reading. So File needs a guard that returns false when m_registry is null. Otherwise a reset walk that reaches a plain row through File would crash. I need to look at how the walk routes plain rows for the reset case.

For reading, I want lookups in name order instead of a search per name. Filer::Find asks an OrderedValues built over the current key. Find caches that object together with the key pointer it came from, and rebuilds it when GetCurrentKey returns a different key. This keeps the existing rule that a read sees the current key as it stands at that read. Find returns null when the filer is not reading or the name is null, so a reset or write filer never touches m_registry there. The conversion from stored value to member moves out of this file as a shared Take, so File and Find convert the same way, and the test can call it directly.

To walk a table in name order, a walk needs the rows sorted by name. AscendingOrder computes that permutation once per table, keyed on the table pointer and row count. It sorts uint16_t indices by comparing the names as std::wstring_view. The cache is a static map behind a mutex, because settings may be read from more than one thread. The span it returns points into a map node, and std::map keeps nodes stable, so the span stays valid as more tables are added. The indices assume fewer than 65536 rows, and nameOf must not return null, since wstring_view cannot take a null pointer. I should check that every table meets both.

The tests should show that OrderedValues finds, for asks in any order and including names that are absent, exactly the pointer key.FindValue finds, and converts to the same number. Beyond that, I want a check that a reset walk leaves each module in the same state the old hand-written Initialize produced, so no default is lost in the move to the tables.